The ticket search grid in management is hard to read. Its column headers are raw database field names like "nu_boleto" and "estatus". The state column shows a bare number, and amounts and totals come out as plain numbers such as "50" or "0", with no currency. The grid also uses fixed twip widths that either clip or leave gaps, and the criteria row does not fit a 1024-pixel screen. I want captions in words, states in words, amounts and totals formatted as money, and columns that fill the grid without cutting text. The tests should expect exactly that.

Today the search page labels its model headers straight from kColumnasGrilla, which holds database names: "numero", "nu_boleto", "estatus" and so on. It sizes the first ten columns from a table of twip widths, and the eleventh, grupo, keeps the default width. The tests follow that. One test compares the headers to those raw names. It checks each of the first ten column widths against TwipsAPixeles of the same twip table using the view's logicalDpiX. It expects row five to read "50", "40" and "T1" in the monto, cobrado and taquilla columns. Totals are checked as plain number strings, and an empty search expects four "0"s.

The page is moving to readable output. The headers become words ("Nº", "BOLETO", "ESTADO", ...). The grid calls LlenarAncho so the columns fill the available width, and the page now includes a ticket-text header, so the state presumably renders as words. The money columns and totals go through FormatoMoneda with the "BS" label, as the sales lists and the sale ticket now do. The tests need to follow each of these points, or they will fail for the wrong reason.

For totals I don't want to rewrite every case's expected data. The cases already hold the totals as numeric strings. I convert each with toDouble and pass it through FormatoMoneda(…, "BS") before comparing. That keeps the data readable and ties the expectation to the same formatter the page uses, so a change in format (separators, decimals) won't break the test unless the page stops using it. The empty-search case becomes four copies of FormatoMoneda(0, "BS"). I keep "BS" hard-coded because the rest of this suite works in bolívares.

For the per-row check I widen it to four cells: monto and cobrado as money, estado as "GANADOR POR PAGAR", taquilla still "T1". Adding the state column pins down that the numeric code is actually translated for this fixture's ticket. The width assertion can no longer be a twip table, since widths now depend on the view's size. Instead I use ExpectLlenaSinCortar from the shared screen helper (Pantalla.h). It checks the columns fill the grid and that no text is clipped. That is the property users care about, and it holds on different DPIs where exact pixel comparisons would be fragile.

This file needs Pantalla.h and core/Formats.h added to its includes. Edge cases to keep in mind: "Nº" is not Latin-1-safe in source, so the page has to read captions with fromUtf8, and the header comparison should match that. A fractional total must round-trip through toDouble. Clipping has to be judged after the model is filled, which it is, since the check runs after the search. The remaining expectations (row counts, report size, printable state, prompter boxes) stay as they are.